The web page needs to read an asset file ("quab.dat") that it already holds in memory, since it has no file to open. Today the only way to read one goes through a path on disk. The in-memory reading must accept exactly the files the disk loader accepts and give the same records. It must refuse malformed files with the same reason text and print nothing. The fuzz target for the asset file should catch any disagreement between the two.

The fuzz target writes the input bytes to a file and runs load_asset_file on it. It then compares the result with well_formed_records, and it also runs check_asset_table and load_checked_asset_file. The loader's per-record rule now lives in one place that both readers share. A length of 2^31 or more is refused, and so is a record past ASSET_RECORD_LIMIT. The new in-memory reader, split_asset_records, uses that same rule. Even so, two walkers of the same format can still drift apart at the edges: a truncated length word at the tail, a payload running past the end, zero-length records, the record limit. The fuzzer already has the bytes in hand, so checking the in-memory reader here is cheap.

Right after load_asset_file returns, I call a helper with the input, the table and the lengths. It splits the same bytes in memory and aborts in three cases: one reader succeeds and the other refuses, the counts differ, or any record's length or contents differ. On success it frees the split table and its lengths, and it leaves the loader's table alone for the checks that follow. A null table returns early, so refusals only have to agree. The unit tests are where the reason text is pinned down. There I also check that each split record sits in its own block, aligned for uint32 reads, and that malformed files give the same refusal message.